Several link and S88 tests decide that the program has stopped writing to the fake serial device by sleeping for a while. Examples are a 30 ms sleep before checking that nothing was sent, a 50 ms sleep after closing, and waiting until a log stays quiet. On a slow or busy machine these checks can pass when they should fail, or fail when they should pass. The tests need a definite way to know that the device has read everything the program wrote up to a given moment. The read limits should also use the shared state-wait limit instead of each test having its own number.

Right now the pseudo-terminal helper only reads from the master side. Its receive() gives up after a 300 ms quiet period, and the fakes on top of it have no way to tell "nothing was written" apart from "nothing arrived yet". The tests make up for this with sleeps and quiet-window loops, so they depend on timing. A pty preserves byte order from the slave side. So I can have the helper write one marker byte through its own slave descriptor (keeper_). When the device thread reads that marker, every byte the program wrote before it has already been consumed.

To do that I add sendFromSlave() and markAndWait(). markAndWait() sets a pending flag, sends 0xFE, and polls every millisecond, up to testsupport::kStateWaitLimitMs, for the device to clear the flag. The marker must be a byte the program never sends. It is only recognised while the flag is pending, so the fakes do not eat a genuine 0xFE at other times. It also only works when the program is idle, because otherwise the marker could land inside one of its messages.

Both fakes need to skip the marker and clear the flag, and each should expose a "so far" accessor that reports a gtest failure if the wait times out. The tests should pin down exact results: an empty message list after the link opens, and exactly one switch message after a close made mid-queue.